The event editor builds its own field grids, its bottom access bar and its top tool bar (two kinds of entry, a separator, and "Advanced settings" kept at the right end). The budget editor needs the same frame and layout, and copying the code would let the two editors drift apart in spacing and behaviour. I want one shared way to lay out these editors' grids and frames, so both look and resize the same. The start-up setup that editors depend on also needs to run once, in one place, before the first editor opens: the description's history pop-up and locale-aware text rules.

Today the event editor keeps private helpers in its anonymous namespace. MakeGrid builds a TGridPanel with two percentage columns (40 and 60) and rows of equal height, 100.0 / rows each. CellLabel puts a right-justified, vertically centred label in column 0. CellField places a field in column 1 with margins of kGap. The constructor then builds BottomPanel with FrameAccessRestrictions1 filling it, and the TransactionType tool bar with its buttons, all inline. None of this belongs to the event editor itself, and the budget editor, which has the same side-panel layout, probably repeats or would have to repeat it.

I move this into the editing fields module. MakeFieldGrid and GridLabel keep the same bodies, and the template GridField goes into the header, because a template has to be visible where it is used. The event editor's kGap is file-local, so in the shared code I write the 8-pixel margin directly in GridLabel and GridField, and keep a local kGap only inside the frame builder. Once the event editor uses the shared helpers, its kGap and the old helpers can go.

For the frame I return a plain struct, TEditorFrameParts, holding the bottom panel, the access bar, the tool bar and its four buttons, instead of a base form class. The editors already derive from TForm with their own members, and a struct lets each form copy the pointers into the fields it already has (BottomPanel, TransactionType and so on) without changing its class tree. BuildEditorFrame takes the names and image indices of the two entry-kind buttons, because those differ per editor. "TransactionType", "BtSeparator" and "BtExSettings" stay fixed, since other code and stored settings probably look them up by name. The two kind buttons are check-style and grouped. The separator has AutoSize turned off so that its width can be set.

FillEditorToolBar sets the separator's width to whatever the tool bar's client width leaves after the first, second and advanced buttons, clamped at 0 so that a narrow window never gets a negative width. It returns early if the tool bar or separator is null, so a default-constructed parts struct is harmless. The other button pointers are not checked because BuildEditorFrame always sets them together. Each editor must call it after every resize, as the header comment says, and once after the captions are set, because the buttons auto-size to their captions.

InstallEditorServices collects start-up setup. It installs the extended pop-up list only if PopupListEx() has none yet, so a second call is harmless. It also sets the history rules to vcl::AnsiUpperCase, vcl::AnsiCompareStr and vcl::IsLetterOrDecimalDigit, so the description history follows the user's locale. I still need to look at where start-up currently does this, or fails to, and call this there before the first editor opens. I also need to update the budget editor to use the shared builder. MakeFieldGrid assumes rows > 0, and all callers pass fixed positive counts.

Tests should pin down that MakeFieldGrid produces 40/60 columns and N rows that each take an equal share, and that GridLabel and GridField land in columns 0 and 1 of the given row. The frame should have the fixed names, grouped check buttons on the first two, and the separator last-but-one. FillEditorToolBar should fill the remaining width exactly and clamp to 0 when the bar is too narrow. Calling InstallEditorServices twice should not install a second pop-up list.